In the app, opening the details of an item has nothing installed to carry it out, so the shared code cannot move to a details screen. The app should provide its own navigator for details. It should be registered for the whole run and cleared on exit, like the screen navigator.

In main, an AppScreenNavigator lives on the stack and is handed to MYRScreenNavigator::setShared. After application.exec() returns, the controller is reset and the shared screen navigator is set back to nullptr. The details counterpart, MYRDetailsNavigator, gets no such registration, so its shared pointer is probably empty when the shared layer asks for it. The fix is the same pattern. I create an AppDetailsNavigator on the stack next to the screen navigator and register it before the session is made and any request or timer runs.

On shutdown I clear it with setShared(nullptr) after resetSharedInstance on the controller and before the screen navigator. That way the screens go first, as the existing comment asks, and the shared pointer never outlives the stack object. A test should check that the shared details navigator is set while the app runs and is null afterwards.